When a Firefox tab's content process crashes while it is being read or filled, the tool misreports it. The tab loses its page the same way a navigating tab does, then shows the browser's own crash page. Today that is reported as "navigated" or as an obscure script error, not as "the page crashed, reload it". A write that lands after the page was reloaded or went elsewhere can also fill the wrong document, and it reports fields as moved without saying where the page went. Crashes should be named clearly, and a write should only touch the document the snapshot read, saying what page is there now when it is not.

Right now `failureText` sorts a failed reply into two kinds. A context-gone code gets the closed mark. Text about a destroyed or discarded realm gets the navigated mark. `failedSnapshot` and `failedWrite` turn those marks into a Closed or Navigated status. For a write, closed and navigated are treated the same: every outcome becomes Moved and only `closed` differs. Nothing recognises a crash. In Firefox a crashed tab first loses its realm, which looks exactly like navigation. It then shows `about:blank` for a moment and after that a parent-process page, where script calls fail with "not supported for parent process browsing contexts". The user is told the page navigated, or is shown that raw message.

First I add a third mark for the parent-process failure. `failedSnapshot` strips it and leaves a plain Failed status. `failedWrite` maps it to `formfill::pageCrashedMessage()` with no outcomes. A page we already read had a document of its own, so if the browser now shows its own page there, the content process crashed. `callInWorld` has to strip this mark along with the other two. I'll loop over all three.

One navigated error cannot tell a crash from a real navigation. The only dependable way I see is to ask the page afterwards. So I add `afterRealmLost`, which runs a tiny function returning `location.href` as JSON. If that call fails with the parent-process mark, the tab crashed. If it fails any other way, it did not crash and the address is unknown. If it answers `about:blank` and tries remain, it waits 250 ms and asks again, because the crash page shows up only after the blank one. It stops retrying when the Document has expired or the connection is gone. A retry budget keeps this from polling forever on a page that really is blank. The answer is a JSON string, so I wrap it in brackets and read element zero of the array. I considered treating every navigated failure as a crash, but real navigations are common and would then be misreported.

The snapshot calls this only for navigated failures, and only while the Document is still alive. A crash becomes a Failed snapshot carrying the crash message. Otherwise it falls back to the usual failed snapshot. On a good read it keeps `m_documentStamp`, and `write` passes that to `writeArgument`. The write script can then refuse a document other than the one read, and report where the page is instead. Success is now read by `parseWrite`, which probably yields `leftFor` and Left outcomes when the stamp doesn't match. A navigated failure becomes `leftFor` "another page" with Left outcomes, not Moved. Firefox hands a call from a dead content process to the empty page that follows. So I also check for a crash when a successful write says it left for `about:blank`, as well as on any failure that set `leftFor`. A crash replaces the whole result. Otherwise a known address replaces the placeholder "another page". Page messages are still taken before this follow-up, and only while the Document is alive.

`pageCrashedMessage` now lives in `formfill` so both browser backends can share it. The other backend's `failedWrite` splits closed from navigated in the same way. The pagescripts changes add the stamp to the snapshot and the stamp check to the write, and they need to match this.

Tests should cover `writeArgument` with and without a stamp, and `parseWrite` reading both codes and a "left" answer. If it can be reached, they should also check that the parent-process text is classified ahead of the destroyed/discarded checks. They should check that `failedWrite` gives Left outcomes with "another page" for navigation, Moved with `closed` set for a closed page, and the crash message with no outcomes for a parent-process failure.